The constructor of ProgramCore, like several other sources and tests in the project, does not follow the project's agreed formatting style. It has a stray blank line after the includes and long constructor calls wrapped by hand. The file should match the automated formatter's output, so that later formatter runs and reviews show only real edits and no layout churn.

Right now ProgramCore's constructor builds the Configuration, the NmeaParser, the GpsMatcher, the NmeaReader and the InstrumentDevice from the PlatformParts it is given. The long make_unique calls are wrapped by hand, with their arguments aligned under the opening parenthesis, and there are two blank lines between the last include and the namespace. The formatter would break these calls after the '=' or after the opening parenthesis and pack the arguments onto indented continuation lines. So every formatter run produces a diff here unless the file is brought into line once.

The edit is layout only. The arguments, their order and the construction order stay the same, as does the destructor that calls ReleaseInstrumentDevice, so behaviour does not change and no new test is needed. The existing build and tests only have to pass unchanged. The same pass reformats other sources and tests, so I reflow this file to exactly what the tool emits rather than to a hand-chosen layout. Hand tweaks would just come back as churn on the next run.